In background polling, the writer thread wakes several times for each read. It wakes on the answer, then drops the exchange, then arms the poller's delay, and only then waits again. The main thread already knows the answer when it takes it over, and in the common case nothing else is left to do. I want the writer woken once per background read while keeping the same delay length, time-outs, reset handling and shutdown behaviour. Waking the writer needlessly wastes scheduling on a busy link.

Today the writer blocks in AwaitOutcome on AnswerEvent and ErrorAnswerEvent, which are manual events it resets before each exchange. Answered and Failed set them, and AbandonQueue and Shutdown set ErrorAnswerEvent. After the answer, the writer itself pops the node. If the queue is empty it Kicks the pool, and WaitForWork then waits on RunEvent with a computed millisecond timeout. So there is a wake for the answer and another for the delay. My plan is to replace both answer events with the writer's alarm and add an AnswerHandedOver, which the main thread runs when it hands over the answer. If the exchange needs no follow-up (ExchangeFollowUp_ false, meaning it is not a reset the writer starts itself), and it is the only node, sent, and current, the main thread pops it and Kicks the pool, then moves the alarm to Pool_->Due(). Otherwise, it rings the alarm.

The ordering matters. The writer sets the alarm to the response deadline before writing the command, so a quick hand-over always comes later. AnsweredSeq_ is stored before the alarm moves, so a writer that has not slept yet sees the answer and waits for the delay on its own. Because the delay may already be running, the writer must Kick only when Due() is 0, or it would make the delay longer. WaitForWork now returns on Active() and ticks the pool itself when due has passed, so Activate and Shutdown must ring the alarm. A test should pin down the non-blocking hand-over: Start returns at once, the work runs in order with other hand-overs and is followed by the notice on the main thread, which carries any exception the work threw, and the object can be reused.